Loading a saved list of recipes/reports reads the whole file into memory whatever its size. A huge or odd file (even a sparse one) can exhaust the program's memory. A list file should have a sensible size limit. Anything past it, or anything that is not a plain file, should be refused before reading. The shown list stays as it was, and the error says why.

Today ReportListFile::Load checks QFileInfo::isFile, then opens a TEncodedStream and calls readAll with no size check. The whole file's bytes land in memory, and Parse then holds its lines several times over. An oversized list can take the program's memory with it. I'll give the header a bound of 16 MiB as kMaxFileBytes. No real list comes near that. Load gets a maxBytes parameter defaulting to it, so tests can set the bound at an exact file size. In the implementation I'd rather use the shared bounded reader than add a size check before readAll. That reader refuses non-regular files and oversize files before reading. I then unscramble the raw bytes, and map its FileCause to the existing "not a file" text, to the cause's own text, or to the reader's reason.

The test should pin the boundary. A file exactly at maxBytes loads. One byte under its size fails with the "troppo grande" message and leaves the list untouched. A sparse file of kMaxFileBytes + 1 is refused under the default bound. The bound should also not be smaller than 1 MiB.